In the quayside station editor, the form accepts anything typed into 坐标X and 坐标Y. Negative or non-numeric positions are saved to the data file unchecked. The same happens when 显示内容 or 字体名 contains characters that GBK cannot encode.

There is a second problem. When the card list is empty (no card file, or a damaged one set aside), reading the form silently changes a text's card.

The editor should refuse such input, say why, and put the cursor on the offending field. Texts should keep their card until the user picks a different one. Closing the window should still handle a form that cannot be kept.

Today ReadForm is const and always returns a TDisplayItem. It takes whatever the fields hold, and the card comes from the combo box. So an empty card box overwrites the item's card. A save via Modify has no way to say "the form itself is wrong", and SaveOnClose can only report a failed write. A test currently even saves an X of -7.

I'll make ReadForm return std::optional<TDisplayItem>, with a refusal string out-parameter. It checks four things in order, moving focus to the first field at fault: GBK-representable text and font name, and X and Y as whole numbers in 0..MaxCoordinate. MaxCoordinate is MaxCardSide minus one, since a position must lie inside the card. Focusing the field does not by itself stop ReadForm being const, since the widgets are reached through non-const pointers.

For the card, I'll keep a shownCard_ member holding the card number of the item the form displays. The form uses it unless the user actually picked a card in the list. Modify gains a `why` out-parameter so callers can show the refusal. SaveOnClose gains an `ask` flag, so a caller can skip the "close anyway?" question. Returning a sentinel item instead of the optional would blur an invalid item with a real one, so the optional is cleaner.

Tests should cover a few things. The first is that out-of-range and non-numeric coordinates are refused. The second is that texts keep their cards through select, add and close with no card file. The third is that a card picked in the list still wins once cards exist. The existing modify test should now use 17, and the status bar should show the saved message.